Today, if the log file path is a symbolic link, logging setup always refuses it with "Too many levels of symbolic links (os error 40)" and runs without a log. That also refuses users who deliberately point their log path somewhere else with a link in their own folder. The wanted behaviour: follow such a link, including relative links, chains of links and links to a file that does not exist yet, when every folder involved is writable only by the user. Links in folders other people can write, and link loops, stay refused exactly as now.

Right now `init_logging` turns down any link at the log path. The existing test plants a link next to a file holding "keep me", then checks five things: the result is a non-fatal error reading "Too many levels of symbolic links (os error 40)" with no causes, no logger is installed, and the target file is untouched. That guard is too blunt. A link the user made in a folder only they can write is their own choice, and we should open it. The only real concern is a link someone else could have placed where we will truncate, which would make us empty another file.

So the question to ask is not "is it a link" but "who could have put it there". On the file-handling side, the plan is to walk the links one at a time and check each folder that holds a link. A folder counts as shared when anyone can write to it, when its group can write and that group is not the user's private group, or when it belongs to someone other than the user. Root-owned folders probably also need to count as the user's own. The walk stops after 40 links, the same bound the kernel uses, so a loop still ends with the same os error 40. I keep that message for every refusal. That way the existing error path and wording do not change, and only the set of accepted paths grows.

A user-private group needs care. Many systems give each user a group with the same name, which has no other members. A folder writable by that group is still private to the user, so I count a group as private only when it is the user's primary group, carries the user's name, and lists nobody else as a member.

The test becomes a table of cases, and each case gets its own numbered box folder and victim file. Cases that should be written: a private folder, a relative link (`../victimN`, which must resolve against the link's folder and not the working directory), a link to a link, a dangling link (which should create its target), a plain file in a sticky world-writable folder, and a folder writable by our private group. Cases that should be refused: a link in a sticky public folder, a folder writable by another group, a folder of another user, our own link that leads through a link inside a public subfolder, and a loop. The case builds the link before the folder's mode is set, because a mode that removes our write access would otherwise block creating the link.

Giving a folder to another user or group needs `chown`, and only root can do that. When not running as root, I print why those cases are skipped and move on rather than failing. The private-group case is skipped when the user has no such group. The test repeats the `getpwuid`/`getgrgid` check itself, so it does not depend on the code under test.

For refused cases, the test checks the same things as the old test. For written cases, I log one line and then drop the logger. The file read through the link must end with the new line and must no longer contain "keep me". When the path is still a link, the victim must hold exactly the same bytes, which shows the link was kept and its target was truncated and rewritten, not replaced by a new file.